The outgoing HTTP session only accepts IPv4 peer addresses. Given an IPv6 literal, such as a ULA or a link-local address with its interface zone, it logs "Invalid remote ip" and refuses to connect. As a result the synchronous client cannot reach a server or device on IPv6, even though URL parsing and other parts of the stack are gaining IPv6 support. Outgoing connections should work to any numeric IPv4 or IPv6 address. A link-local peer must be reached on the link its zone names. Host names should still never be looked up.

Right now `ResolveLocked` first rejects anything that `make_address_v4` won't parse. It then runs a `tcp::resolver` restricted to `tcp::v4()` with `numeric_host | numeric_service`, and copies the results into `endpoints_`. `SendSync` opens the socket with `tcp::v4()` outright and takes `endpoints_.front()`, relying on a comment that says a numeric IPv4 address resolves to exactly one endpoint. The family is hard-coded in three places, so an IPv6 peer fails validation before the resolver is ever reached.

I could keep the resolver and just drop the v4 restriction, but it buys nothing for a literal. A zone on a link-local address is also easy to get wrong. Instead I'll use the shared literal parser that the URL code and the tests now use, `utils::ParseIpLiteral`. It gives me a `boost::asio::ip::address` carrying the scope id when a zone is given, and it still refuses names, which keeps the "never a name to look up" rule. From that address I build a single `tcp::endpoint` with the port cast to `unsigned short`. The existing `port < 0 || port > kMaxPort` check stays, so the cast is within range. In `SendSync` the socket has to open with `endpoints_.front().protocol()` so that an IPv6 endpoint gets a v6 socket. The one-endpoint comment goes away because that is now true by construction. The open call only runs after `ResolveLocked` succeeds, so the front endpoint exists when it is used. I'll leave any other paths that still open v4 sockets for a separate look.

A test should start a server on `::1` and fetch from it with the sync client to pin down that IPv6 connects. It should also cover a link-local peer with a zone in a network namespace, and malformed literals or names, which must still be rejected.